Startup applies the settings file's numbers exactly as they are stored. A hand-edited or corrupted file can hold a lesson node past the end of the book tree, a practice mode that names no mode, or a translation page and thumb scrolled past their stops. The window then opens in a broken state. Startup should instead open the nearest real lesson, fall back to the full-text mode, and keep the scroll position within its stops, all without showing an error.

Right now startUp copies options.lessonNode, options.modeIndex, mainPictureTop and moveImageTop straight into state with int(). Parsing will now clamp these to broad sane ranges. Even so, a node of 32767 is still far beyond the book. Mode 5 and values outside 1..9 are already turned to 1 by parsing, but a page top anywhere in the large scroll range can still overshoot this particular page. The app therefore has to narrow each value against the state it actually has.

For the mode I'll use saneModeIndex instead of a bare int cast, so 5 and anything outside 1..9 become 1. The node can only be bounded once lessonNames has loaded. I'll clamp it to 2..size+1 so that node 1, the book itself, also opens the first lesson. I'll reset PreviousLessonNode to match and do all of this before applyBuiltInBookRule derives LessonNumber from it. After restoring the scroll values I'll call keepWithinStops, which bounds the page between 0 and the point where its bottom meets the frame, and keeps the thumb on its track.

Tests should cover these hostile values at startup. Each one should give node and LessonNumber = node−1 inside the tree, mode 1, and page top 0 with thumb at 255 for the default page. The lesson should be open and no message dialogs should appear.